Today the evaluator runs only `set NAME VALUE` and `set NAME` directly. Every other plain built-in, such as integer increments, comparisons and arithmetic, goes through its quick form or its full handler. Commands with bracketed words always take the slow assembled path. Hot loops therefore pay avoidable overhead. These common integer forms, and bracketed commands whose command has a quick form, should run on a faster path.

In the compiled-script header, DirectOp holds only Undecided, None, Set and Read, and the site decision is hard-wired to `set`: it checks `entry.quick == quarnQuickSet` and the argument count. To let each built-in pick its own instruction, I am moving the enum into its own header and adding StepUp, StepDown, the comparisons and the arithmetic ops. A chooser hook is added per command. Other parts, such as the built-ins' choosers, need the enum without pulling in the whole compiled-script header, which is another reason to move it. Ops that name a variable still need a literal plain name as word one. I am checking that once in direct_op, rather than in every chooser.

The evaluator also needs to know when a script is a lone plain command with no bracketed words. I am adding a `lone_plain` flag next to `one_plain_command` for that, and whatever builds the steps has to set it. Tests should cover each op and confirm its result matches the handler's. They should check that a zero divisor, non-integers and link variables fall through to the handler. They should also check that a variable read before a later bracket keeps its earlier value.